The owed-answers ledger forgets what a station still owes once enough time passes, and when it overflows it drops the oldest answers without a trace. A late answer that the ledger has forgotten can then be taken as the answer to the next request of the same shape. That is a wrong value read from the PLC with nothing to show it is wrong. The ledger should never forget silently. When it loses count for a station, it should treat that station as out of step and stop trusting answers that might be stale until a synchronising read puts the station back in step. The fuzz target for this ledger needs to check these guarantees too.

Today the fuzz target builds owed requests with add(shape, time) and then calls expire() with a random clock. It checks that dropIfOwed only drops frames that fit an owed request. It also asks synchronisingRead(station) for a read whose good answer dropIfOwed refuses. That last check only says the answer is not currently owed. Anything that has expired, or was pushed out by the capacity trim, is no longer "owed", so it passes the check even though it might still arrive. The root cause is the lifetimeMs expiry together with the silent trim: the ledger cannot tell "nothing can come" from "we stopped counting".

The ledger is being reworked. Answers are owed with owe() and are never forgotten over time. Each station has a record of the shapes sent since it was last clear and an out-of-step flag. That flag is set by loseCount for a frame nothing owes, by dropping the oldest run past capacity, and by linkOpened while answers are owed. synchronisingRead now takes the next request's shape and reports through a found flag. Its answer must be none of the shapes that may be stale, and it must belong to a different command than the next request.

The target has to follow that. It drops expire and randomly calls linkOpened while owing. When a frame is intact but is not dropped as owed, it calls loseCount, so frames that put a station out of step come from the stream itself. At the end it picks a register read of the station as the next request. It then checks four things: a read was found, its good answer fits its own shape, mayBeStale rejects that answer, and the next request's shape does not fit it. The existing invariants stay as they are: cut frames run from start byte to end byte, and the size never grows on a drop.